In the special sales mode, pressing Tab after typing a play's number should land on the amount field ("Monto"). Typing there should replace the last play's amount outright, not add to it. This has to work even when the counter's window has lost activation to another window. Otherwise the seller can sell the wrong amount without noticing.

The special-mode test currently sidesteps this path. After typing the number it presses Return and then writes "60000" straight into the Monto control with setText, so it never checks what the keyboard does. My guess is that the screen relies on the amount field's focus-in handling to select the carried-over amount, so typed digits overwrite it. When another window is active, the screen still receives the keys sent to it, but its widgets get no focus-in events. Nothing then gets selected, and the typed digits probably end up merged with the previous amount. The fix should make moving to Monto on Tab select its whole contents as part of the move itself, instead of depending on a focus-in event. I still need to look at how the screen handles Tab and focus today.

The test needs to reproduce a window without activation. I'll add a fixture helper that shows a separate widget and makes it the active window while it lives, then makes the screen active again when it goes away. Inside that scope the test presses Tab, expects focus to be on Monto, and types "60000" with real key events. It then presses Return, and the rest of the test stays as it is, including the "Números Agotados" dialog and the row checks. Those checks also confirm the amount went in whole.